The protobuf decoder keeps its own interned names and shared empty tuple in file-level globals. It creates them lazily on its hot path, never releases them, and duplicates constants the encoder also keeps. Lookup of a nested message class and its descriptor, the depth-limit error, and reporting of a failed wire read are each written out by hand, apart from the encoder's copies. I want the decoder to use the per-module state filled once at import, and to share those helpers with the encoder, so that both sides raise the same errors. Decoding behaviour and messages must not change.

Today the decoder holds four globals: `g_empty_tuple`, `g_marker_name`, `g_unknown_name` and `g_add_note_name`. `init_constants` fills them the first time `decode_level` runs. That check sits on every level of every decode. `decode_message` also uses `g_add_note_name` to annotate a failure, and it relies on `decode_level` having run the initialiser first. The encoder keeps its own `g_marker_name` and `g_unknown_name`. The module initialiser now fills a module state once: the panic type, the empty tuple, the interned marker, unknown-fields and `add_note` names, and the descriptor type. If any step fails it resets that state, so a later import starts over. So I drop the globals and `init_constants` and read everything through `module_state()`. Decoding can only run after import has succeeded, which means the lazy branch in `decode_level` has nothing left to guard.

`decode_nested` fetches `__quillspar__` from the linked class and checks it with `is_descriptor`. It raises its own TypeError, takes a `SharedBorrow`, and raises a panic when the borrow fails. `encode_nested` repeats the same steps with a different message. I replace both with `class_descriptor`, which takes a holder `Ref` and the message text, and with `NestedBorrow`, whose `ok()` failure already has the error set. I still need to check that `NestedBorrow` raises the same "Already mutably borrowed: PyBorrowError" panic as before. `decode_nested` must still check `PyType_Check` after the borrow, and still return `raise_not_convertible` for a non-type.

Wire errors need care. `raise_wire` returns `PyObject*` null, but `decode_map_entry` returns bool and calls `return raise_wire(r)`. That only works because a null pointer converts to false. A separate `wire_failed` that returns false states the intent. `raise_wire` also builds a `std::string` through `r.error.text()` inside a noexcept function. An allocation failure there would terminate the process, so I catch `std::bad_alloc` and raise `PyErr_NoMemory` instead. Both error paths are cold, so I mark them `[[gnu::cold]]`.

The depth-limit message goes through `raise_too_deep()`, which the encoder probably shares. I need to confirm it still raises RecursionError naming `kMaxDepth`. `st.field_names` now holds owning handles, so each use becomes `.get()`. The hand-written destructor of `DescriptorState` goes away; its comment asked that the schema be cleared before references are released. I should check that member order in the descriptor header still keeps that, or that a destructor still does. The oneof test `f.oneof_index && *f.oneof_index < oneof_member.size()` becomes `f.in_oneof`. That is only correct if the schema compiler sets that flag exactly when the index is present and in range for the `oneof_member` vector, so I need to verify that before relying on it.

Smaller cleanups are `raise_bad_utf8` and `enum_value`, which switch to `Ref` and lose their manual decrefs. The includes move from `module/` to `py/` for the descriptor, errors and ref headers, and add `depth`, `nested` and `state`. `<utility>` moves after `<string>` and `<new>` is added for `bad_alloc`. The module initialiser, descriptor code and encoder change along with this file.

A test should pin down that behaviour is unchanged. A nested message must round-trip, and unknown fields must come back under `_unknown_fields`. Malformed data should still raise ValueError starting "malformed protobuf data:". A bad map entry, invalid UTF-8 in a string field and nesting past the limit should keep their exception types and messages. A linked class that is not a quillspar message should give the same TypeError. A failure should still carry the `add_note` annotation with the field path. Later oneof members must still replace earlier ones.